The kernel shim cannot yet host drivers that use device memory. Such drivers need register reads that change over time, copies into I/O memory, contiguous DMA-able allocations and user page-table lookups. Tests for those drivers need to script register values, inspect what was copied, force allocation failures and check for leaked memory.

Today readl just returns whatever was last written to the mmio map. Nothing counts reads, and nothing can make a status register change on its own. kmalloc hands out plain malloc memory with no bookkeeping, so a test cannot catch a leak. There is also no memcpy_toio, no fmem_alloc or fmem_free, and no current task with an mm whose page tables a driver can walk. In this header I declare the test-side controls next to the existing sound-failure knobs. The first is a read hook that receives the address and the stored value, where NULL keeps the stored value. Alongside it go per-address read counts and the last block copied to an address. Then come the fmem failure injection, the last size and protection passed, and outstanding-byte counters for fmem and kmalloc. Last is kshim_map_user_page, which maps 4 KiB user pages for the shim's single process.

A hook with a context pointer is more general than a fixed queue of values. It lets a test build polling loops or timeouts without new shim code. The implementation also has to track blocks in kmalloc and kfree (kfree of NULL must stay harmless) and give fmem page-aligned memory with fake physical addresses. kshim_reset has to clear the hook, the counts, the copied blocks and the fmem state, and zero the user page directory. Tests should pin down that reset really clears all of this, that outstanding bytes return to zero after the driver unloads, and that the fmem count of the next n failing calls is honoured.